The point-line round-trip fuzz target no longer builds. The command-line code it calls has left the old `smodtool` namespace, so the target's calls to the point-line parser and the number formatter no longer resolve. It needs to build again and keep checking that a parsed point survives formatting and reparsing.

The fuzzer reads one line and parses it with `smodtool::parsePointLine`. When the result is `LineKind::Point`, it checks that there are 2 or 3 fields and that each is finite. It then formats each field with `smodtool::numberText`, joins them with ", ", and parses the text again, requiring a Point with the same count. The command-line sources now live in `senmod_cli`. In the point-line source, `parseNumberText` is pulled in with `using senmod_text::parseNumberText`, so the number-text helpers are probably in a `senmod_text` namespace. That means the formatter should be `senmod_text::numberText`, not something in `senmod_cli`.

I am only requalifying names: the parser and `LineKind` go to `senmod_cli`, and the formatter goes to `senmod_text`. The fuzzer's checks do not change. I should still look at the fuzzer's build target and its includes, in case header paths or link libraries moved with the rename. A successful build that runs the existing corpus should be enough to pin the result down.